The file manager lets the user select only one entry at a time. There is no way to mark several files, whether one by one or by a wildcard pattern, and the title row gives no marked count or total size. It also gives little about the current entry: name, size, date, time and link target. Users need both to act on a group of files and to see what they have picked.

The panel class already holds a `marked` set of names, but nothing public sets it, and the title row is drawn by drawTitle without a text I can test. I want marking to be a toggle on the current entry that never marks the parent entry and moves the cursor one down. I also want marking by a FileSpec prompt, where an empty answer clears every mark. A query side (isMarked, markedCount, markedSize) lets the title and tests read the state. For the patterns I probably should use the listing's NamePattern, so that "*" takes every Linux name, backslashes and colons included. Building a file expression here would not do that.

I also split the title into a pure titleText() that returns the bytes, so a test can check the count, size, name and link target without parsing screen cells. refresh becomes reread plus drawScreen, so a re-read can keep marks and place the cursor back by name. Tests should pin down that the parent entry is skipped and that the cursor advances. They should check that an empty pattern unmarks all, that the size sums only marked files, and that a link's target appears in the title.